Saving a settings file through the atomic writer goes wrong when the configured path is a symbolic link. The link is replaced by a plain file, so the real file it pointed to never changes and the link is gone. The replacement file also takes the writer's owner and group, not those of the file it replaces. Only the permission bits carry over. Administrators who keep the real file elsewhere and link to it, or who give it to another account, lose that setup on every save. Saving should update the file the link points to and leave the link in place. The file should keep its owner, group and permissions wherever the writer is allowed to set them.

Today `AtomicFileWriter` creates its temporary file next to `path_` with `mkostemp`. In `Commit` it copies only the permission bits (`st_mode & 07777`, or 0644 when the file does not exist yet), then syncs, closes and renames over `path_`. When `path_` is a link, `stat` follows it for the mode, but `rename` replaces the link itself. Ownership is never copied at all.

I will resolve the path before building `temp_`, by following `readlink` hop by hop. Resolving in the constructor also puts the temporary file in the target's directory, which keeps the rename within one directory and leaves the links alone. A relative target has to be joined to the directory of the link it came from, not to the working directory, which `DirectoryOf` already handles. The loop stops in four cases: when `readlink` fails (not a link, or missing), when it returns nothing, when the result fills the whole buffer (possibly cut short), or after 40 hops. A loop or an overly long chain then just keeps the last path and fails later when the file is used. I prefer this to `realpath`, which would also rewrite every parent directory component and needs the file to exist.

For attributes, I `fchown` the temporary file to the original uid and gid. If that fails, as it will for an unprivileged writer giving the file away, I try setting just the group and ignore a failure there. A failing `fchmod` still fails the commit, and a missing file still gets 0644.

The test should cover a relative link pointing to an absolute link pointing to the real file. It should check that both links survive, the target holds the new content and keeps mode 0640, the owner and group stay when running as root, and no temporary file is left in the target's directory.